The circle and straight-line surface walkers each carry their own copy of the code that splits an interval into equal-width slices and steps through them from right to left. The copies already differ slightly in how they stop once a surface turns invalid. I want one shared slicing behaviour so the two walkers cannot drift apart and produce different slices for the same interval.

Today both `CircleCut::SliceInterval` and `LineWalker::SliceInterval` call `MeasureSliceSides`. They compute the slice count as the ceiling of the interval width over `cm.SliceWidth`, derive an equal width `w`, and loop from the right end while `x` stays above the left end plus 0.001. The stop test on invalidity differs between them. CircleCut breaks when `SlipInvalid == 1`. LineWalker puts `SlipInvalid < 1` in the loop condition. Those agree only if `SlipInvalid` never takes other values, which I still need to check. CircleCut also leaves the whole method with a plain `return` when `pileStops_` is set and a slice crosses a sheet pile.

I'll move the measuring, the slice-width arithmetic and the loop into a helper on `SurfacePieceWalker`. It takes the two interval ends and a callback that receives each slice's right x and width. The callback returns whether to go on, so the sheet-pile exit becomes `return false` and ordinary slices return `true`. I prefer a callback to a helper that only hands back `n` and `w`, because that would still leave each walker with its own loop and its own invalidity check. The helper should apply a single invalidity rule. It must keep the 0.001 tolerance so that the last slice is neither dropped nor duplicated through floating-point drift. A test should confirm that slice count, positions and widths are unchanged for both walkers. It should also confirm that a pile crossing adds no further slices after `MarkSurfaceInvalid`, and that an already-invalid surface stops slicing.